Today a text layout can only be drawn in the colour it was built with. A caller that wants the same laid-out text in a different colour has to make a second layout or change the first one. That is awkward and wasteful when one piece of text is shown in several colours, for example a shadow or highlight drawn under the normal text. Drawing should accept an optional colour that applies to that one draw only. Existing callers that pass no colour should behave exactly as they do now, and the layout's own stored colour should not change.

TextLayout::DrawInto walks every line, in both the horizontal and the vertical writing branch, and calls DrawChar for each character of every line that meets the box. DrawChar renders the glyph, centres it in its cell and blends the text colour by the ink coverage. It reads that colour straight from the member colour_, unpacking blue, green and red from the packed value. Nothing in this path lets a caller choose another colour, so the colour is fixed at the time the layout is set up.

My plan is to pass the colour down as a value. DrawChar takes a uint32_t colour and unpacks it the same way it unpacks colour_ now. DrawInto gets a new four-argument overload that takes the colour and hands it to both DrawChar calls. The existing three-argument DrawInto stays as an inline forwarder in the header that passes colour_. Existing callers then compile and draw unchanged. I don't want a setter that swaps colour_ for the call and then restores it. DrawInto is const, so that would need a mutable member or a const_cast. It would also leave the colour changed if drawing returned early. A plain parameter keeps the layout truly unchanged.

Edge cases are mostly inherited. The early return for a missing face, empty lines or a target that is not 24 bits per pixel stays before any colour is used. Clipping to clip.left, right, top and bottom is untouched. The colour is assumed to use the same packing as colour_, with red in the low byte and blue in bits 16 to 23. The header comment on DrawInto should say that it draws in the layout's colour or the one given. Call sites that want the override still need a look before they use the new overload.

Tests should check two things. Drawing with an explicit colour produces inked pixels of that colour. The three-argument form still produces colour_. Both checks should run in horizontal and vertical writing, since each branch passes the colour separately. The test file now pulls Sjis, White and a Gothic font helper from a shared text test utility, which probably lets new colour tests share the same setup.